Outside a transaction, an Update or Delete briefly takes the record's lock exclusively, just for the write. So two clients writing the same record at the same moment can get 84 (record locked) even though neither holds a lock on it. 84 should mean only that another client really holds the record locked. Plain concurrent writers should go through in some order, and the later one should get 80 if its record changed meanwhile. A locked read must still never return a record that is about to change.

Today WriteAccess::Begin calls File->Acquire on the record position for every Update and Delete, and the destructor calls Release. That turns each write into a short exclusive record lock. Inside a transaction this is right, because the record must stay locked to other clients until End or Abort. Outside one, though, two clients writing the same record collide on the sidecar byte, and the loser sees 84 although no one asked for a lock. Lost updates are already prevented elsewhere: the "changed since last read" check answers 80, and SQLite orders the writes. So the exclusive byte adds nothing for plain writers except spurious refusals.

I want to split Begin on Owner->InTransaction(). Inside a transaction I keep Acquire and Release. Outside one, I hold the record's sidecar byte shared for the duration of the write, through a new ClientFile::ShareForWrite/EndWrite pair backed by a Sidecar::ShareRecord (F_RDLCK). Shared holds let other writers pass but conflict with an exclusive record lock. That gives both halves of what I need. A client holding the record locked still refuses the write with 84, and nobody can take a record lock (and so a locked read) while a write runs. I remember which mode was used in a locked_ flag so the destructor calls the matching release. Releasing the record without taking anything at all would be simpler, but then a locked read could slip in mid-write.

One edge case needs care. Setting a lock on a byte replaces this descriptor's own lock there, so a shared set over the client's own exclusive hold would downgrade it, and the unlock would then drop it entirely. ShareForWrite and EndWrite should therefore skip the sidecar when Held already contains the position. The header comments for the file, ClientFile and the sidecar byte layout need updating to match. Tests should pin down four cases. Two clients updating one record outside transactions never get 84, and the stale one gets 80. Another client's record lock still yields 84. A client's own lock survives its plain Update of that record through a different block. Inside a transaction the record stays locked until End.